The merge still insists on reading every unpacked export file from the temp folder. The run already holds most inputs in memory, so each one has to be written to disk only so the merge can read it back. Each file should be merged from wherever the run holds it, in memory or in temp, with the same result either way.

A very long line also needs a clear limit. Lines that need no whole-line correction should pass at any length. A line that must be held whole and is longer than 16 MiB should fail with a message naming the file and the line.

Today the test writes each input file into `context.paths.temp`, and `MergeFilesLines(name, flag, context)` reads it from there by name. It either opens the result under `context.paths.result` itself or appends through `context.openResults`. That is why the first test runs every case twice, once with result files kept open and once without. Because the merge finds its own files, the context has to carry the working paths. Any input the run keeps in memory has to go through temp first, which is a pointless write and read for most inputs.

I want the merge to stop knowing where things live. The caller hands it an opened line reader, filled from memory or from a file in temp, plus the result file it appends to, taken from the `ResultFiles` the run keeps open. The context keeps only what shapes the output, such as the number format. I could keep the paths and add a switch for "held in memory", but that leaves two ways of finding input inside the merge, and the kept-open versus self-opened split would stay too. With the file and result passed in, a missing input is no longer the merge's concern. So the test for merging a missing file goes, and so does the kept-open loop. The certificate lookup gets the same treatment and takes the last input's tse.csv as a reader. The job state probably has to own the working paths itself from now on. How the run decides between memory and temp still needs a look in the job code.

The reader works through a bounded buffer, so line length has to be thought through. Most lines only need renamings, such as `ZAHL_ART_NAME` to `ZAHLART_NAME`, the `TSA_`/`TSE_` prefix and the `KEINE_UST_ZUORDNUNG` spelling. Those can be copied in buffer-sized pieces, as long as a name split across a piece edge is still found. Other corrections need the whole line: the amounts in transactions_vat.csv, and tse.csv records whose certificate runs over several physical lines and gets joined. Those lines are held up to the limit and fail beyond it with "line longer than 16 MiB". The failure names the entry and the line, and for a tse.csv record that is the record's first physical line.

The edges I care about are these. Every buffer size from 1 up to one past the line's length must give identical output, in memory and from temp, including for a name cut at any position. A line longer than the limit that only needs renaming must pass unchanged apart from the renaming. For transactions_vat.csv, a line exactly at the limit passes and one byte more fails at line 2. A tse.csv record that never ends fails at line 3, where it starts, not where the buffer ran out. An empty first file must still leave an empty result file.

The tests get a fixture with separate temp and result scratch folders and a `held` switch. It has an adjustable buffer size and a `StartAgain` that closes the results, empties the result folder and clears the header flags. `Result` closes the open results before reading, since the files now stay open between inputs. The full-disk test goes through the same path and must still report the result file with ": Disk Full" for the input that overflowed. The tse header constants move up so the limit test can use them.

Finally the tests should pin down several things: the same merged bytes whether an input is held or in temp, the piece-size sweep, the exact limit boundary, the error text, and the failure's subject, both its entry and its line number.